The lookup of the Python main thread's identity carries a fallback path through `threading.main_thread()` for interpreters that lack `_thread._get_main_thread_ident`. Every interpreter we support offers that function, so the fallback is dead weight: extra branches, an extra import, and a comment describing a case that does not arise. The lookup should go straight to the interpreter's own record, with the same result and the same error reporting.

Today `main_thread_ident` imports `_thread` and probes it with `PyObject_GetOptionalAttrString` for `_get_main_thread_ident`. If the function is present it calls it. If not, it imports `threading`, calls `main_thread()` and reads `.ident`. Whichever way the object is obtained, it then goes through `PyLong_AsUnsignedLong`, and any failure is left set for the caller to raise. The probe and fallback only matter on interpreters without that `_thread` function. The versions we build against all have it, and `threading.main_thread()` is itself built on it, so the second branch is never taken. It also pulls `threading` into a path that is meant to run no Python code.

I'll replace all of that with a single `PyObject_CallMethod` on the `_thread` module, guarded by the import succeeding. A missing attribute now becomes an ordinary `AttributeError` that the caller raises, which matches the existing "any failure is the caller's" contract. The comment should say that this is what `threading.main_thread()` reads, rather than offering it as an alternative. The conversion and the -1/`PyErr_Occurred` check stay as they are. I should still check the supported-version floor in the build configuration to confirm the function is always there. A test should pin that the returned ident equals `threading.main_thread().ident`, including in a child forked from a non-main thread, where it should be relearned.